Today the command-line tools and the Job Library read job files by separate routes, so they can disagree. A folder given to a command is walked with its own listing, which skips subfolders and words its skip reasons differently. The text check is also repeated. Commands should find and read a folder's jobs exactly as the Library and `list` do, subfolders included, with the same skip reasons.

In the library scan file, ReadLibraryRow reads a file's bytes and rejects text holding NUL bytes with a TLibrarySkip. It then turns the JobRecord straight into a row via LibraryRowOfRecord, so no caller can get just the record. The command side's readJobs repeats the NUL check itself and walks folders with a private jobFileNames/isUtf8 pair. That pair does not descend into subfolders and invents its own "not UTF-8" skip text. I want that command path to reuse the library's reading.

I'll split the reading half of ReadLibraryRow out as ReadLibraryJob, returning either the JobRecord or the skip. ReadLibraryRow then forwards a skip and builds the row from the record, so its behaviour stays the same. I'm choosing this over making readJobs build rows and discard them, since rows need a TLibraryContext that the commands have no use for. The new function goes in the header. readJobs then uses ListLibraryFiles for folders and, when onlyJobText is set, ReadLibraryJob for files. The non-text-only path keeps its own try/catch. A test should pin down that a folder's subfolder jobs are read and that skip reasons match the library's.